The tests write their trace files under fixed or per-process names in the shared temp directory, and most of those files are never deleted. Leftover files pile up, and runs can collide with one another. Each test program should use its own folder that goes away when the program ends.

Today this upload-library test builds its trace path as testing::TempDir() plus "upload_library_trace.txt". That fixed name is shared by every run, so two runs at the same time can overwrite each other's trace, and nothing deletes the file afterwards. The other tests do much the same: a getpid-based name, a name built from the test's name, or a hard-coded /tmp path that needs its own cleanup environment. I want one shared helper, ScratchFolder, that makes a private folder and removes it when it is destroyed. Each test then asks it for a file name such as "trace.txt".

The cases run inside EXPECT_EXIT, so the forked child writes the trace and then exits. If the child owned the folder, the folder could go before the parent reads it. I therefore create the scratch object once, before the loop, in the parent. Every case reuses the same path, as it does now. A test should still pass each fault case and leave no files behind in the temp directory.